The command-line help and manual page are out of date. They say every operation works on the selection, or on the whole sound when nothing is selected, but generators insert at the cursor. They also leave out the `--seed N` option, which scripts use to get the same noise on every run. Long option names in the plain-text usage can also run past the line width. The help should describe the tool as it actually behaves.

The manual for the CLI is built in one place: `Operations()` writes the OPERATIONS intro, `CliManual()` writes the synopsis and the options, and `RenderUsageText` turns the page into plain text. The OPERATIONS intro currently says every operation runs on the selection, or on the whole sound when nothing is selected. That is no longer true. `EffectRecipe` now has a `selectAll` flag, and `RunEffect` only calls `SelectAllIfEmpty()` when that flag is set, so generators insert at the insertion point instead. I am rewriting the intro to separate effects from generators. `--seed N` goes into both the synopsis line and the options list, with a short description of why a script would use it. I still need to confirm that the argument parser accepts `--seed` exactly as spelled here.

In `RenderUsageText`, each item's term is currently printed as two spaces, the term and a newline, with no wrapping. A long term, or one that gains an argument, could therefore go past column 79. Passing the term through `Wrap` with indent 2 and width 79, as the intro already does, fixes that without a separate length check. This only keeps the output the same for short terms if `Wrap` ends its output with a newline and adds nothing else. I will check that, because otherwise every option line would change or run into its description.

A test should check four things:
- the rendered usage text contains `--seed N` in both the synopsis and the options;
- the OPERATIONS intro mentions that generators insert at the cursor;
- no line is longer than 79 columns;
- a short term like `--help` still renders as its own indented line.